The bundle editor test sets up its four effect slots with hand-written parameter ids and fractions of 18, plus a comment naming the effects. That duplicates the effect-to-value mapping and silently breaks if the effect list changes. It should state the effects by name and share the project's normalization.

Today the editor setup queues parameters 1 to 4 with the literal values 1/18, 7/18, 10/18 and 16/18. Only a comment says these are REVERB, ST CHORUS, DELAY and PHASER. The divisor 18 is the same one that sits elsewhere in the project: the engine's slot decoding, the benchmarks' setParameter calls and the editor's random() all use it. If the number of effects changes, every one of these copies goes stale without any error. I'm making the normalization a single helper, effectValue, that the benches and random() share. The engine's slotIndex will instead scale by kMaxEffectIndex.

Here I list the effects by their enum names, kReverb, kStChorus, kDelay and kPhaser, in slot order. I queue kFx1Id + slot with effectValue of each, which makes the comment unnecessary. This also assumes kFx1Id is 1 and the slot ids are consecutive, which the old literal ids suggest. The test should still open the editor and find those four effects in the four slots.